Converting a large XML dump into an SQL insert script spends more time than it should assembling output text. Every text value is scanned once to count its single quotes and again to copy it, and any value that contains a quote is copied one byte at a time. Statement rows, field values and the output buffer all grow as ordinary strings. Dumps can be far larger than memory, so this per-byte cost adds up across a run. Output should be produced faster, and the scripts must stay byte-for-byte identical, including quote doubling, NULLs, hex values and the rollback tail.

Today the converter builds everything in std::string. AppendQuoted walks AText once to count single quotes, resizes the target to the final length, and writes the opening quote. If there are no quotes it copies the value with one memcpy. Otherwise it loops over every character, writing each one and doubling any quote. Each row in FData, the field value in FCurrentFieldValue and FOutputBuffer are all strings, so appends go through std::string growth, and resize fills the new space before I overwrite it.

The cost is in the shape of that work rather than in any one call. A value always gets a full counting pass before any copying starts. A single apostrophe in a long text field drops the whole value onto the byte-by-byte path. I want one pass that copies whole runs. I can use memchr to find the next quote, append everything up to and including it, append one extra quote, and carry on after it. When no quote is left I append the rest and the closing quote. A value with no quotes becomes one memchr and one copy, and a value with quotes becomes a few copies instead of a per-byte loop. I could keep the resize-then-write approach and only swap the inner loop, but that still needs the counting pass to size the target first. A growable buffer that appends and returns itself for chaining lets me drop the count entirely.

For that reason I am moving the text holders onto a dedicated append buffer in its own header, which the converter header will include. That buffer needs Append for a single char, a pointer plus length, and string views (and probably C strings), plus Clear, Empty, Size, Data and View. The converter's usage becomes Append, Clear, Empty, Size and Data instead of the std::string methods. That touches the declaration of AppendStatement, the element type of FData, FOutputBuffer, FCurrentFieldValue, and every call site: ResetState, Process's rollback path, WriteText, FlushOutput, row recycling in SAXStartElement, StartField, SAXCharacters, EndField, FlushRows and AppendStatement. StartField's nil case used assign("NULL"), so it becomes a Clear followed by an Append. EndField's fallback still compares Empty() and otherwise takes View(). FStatement is unused, so I am dropping it. The things being appended, including QuoteColumnName's result and kScriptRollback, still need a check that they convert to a string view.

I need to be careful at the edges of the run loop. A quote as the last character makes q + 1 equal e, so the tail append has zero length, which is fine. Consecutive quotes each produce their own empty-prefix iteration, so "''" turns into four quotes inside the delimiters. An empty value passes a zero count to memchr. I should confirm the parser never hands over a null data pointer, though this path probably only runs with non-empty text.

The empty-field case stays at "''". Hex values still wrap in decode(..., 'hex'). Rows are still joined by ",\n" and the last one ends with ");". The flush threshold check against kOutputBufferSize is unchanged apart from spelling. Recycled rows must keep their storage across statements as the header comment says, so Clear has to keep capacity.

Tests should pin the exact output. Plain text should quote once. "it's" should become 'it''s'. A lone quote should become four quotes. Leading, trailing and adjacent quotes need cases, as does an empty field, and a long value with a quote near the end. NULL and hex fields need coverage too. A multi-row statement with quoted column names should come out unchanged. A forced write failure should check that the rollback text still lands after the failed buffered content has been cleared.